Tree-ensemble prediction in the optimized runtime is slower than it needs to be. Every tree walk today is scalar: batches go through the lockstep flat walk, and a single row walks each tree by itself. On CPUs with AVX-512 VBMI, byte-cell models should walk many rows at once through the top levels of each tree, and single-row calls should get faster too. Results must stay bit-identical to the model's own predictions at any thread count.

At present the header describes three walks: the flat lockstep walk over axis-aligned binary trees (a fixed `depth` steps of child[missing ? 2 : bin > threshold]), the oblivious one-bit-per-level walk, and `walk_row` for everything else. `predict_chunk` takes only the runtime, the chunk cells, `proba`, the output and a `Scratch` that holds `payloads` and `acc`. Nothing in it uses vector hardware. I want the chunk kernel to accept an optional vector plan, a `const simd::Plan*` that defaults to null so current callers keep the scalar path unchanged. With a plan, 64 rows go through a tree's first levels in vector registers, and then the flat walk continues from the frontier they reached. For summed models the sums stay in registers. I also want a lone row to walk sixteen trees in lockstep instead of one tree at a time.

The plan only makes sense for byte cells. The caller therefore passes it only when T is uint8_t and `simd::supported()` held when the model was built. `Scratch` needs room for the per-row start nodes and the vector blocks, and the header has to include simd_trees.h. Tests need to pin down trees deeper than the vector top levels, since that is where the handoff to the flat walk happens. They should also cover zero rows and one row at both thread counts, and results must stay bit-identical to the model.